The log window's millisecond toggle always shows three digits of the second's fraction. When a capture stamps its reads to the microsecond, that precision is hidden. When the capture's stamps carry microseconds, the toggle should show six digits, so users can see the timing the capture actually recorded.

Today tb_MillisecondsClick and SetViewSettings both pass a hard-coded 3 (or 0) to SetTimeFractionDigits. The formatting already accepts 6 digits, so nothing in the window is wrong except that it never asks for them. The window doesn't know how precise the capture's stamps are. I'll give it a preciseTime_ flag set from outside through a public SetPreciseTime. Both call sites then ask a small ShownFractionDigits helper for 6 or 3 instead of hard-coding 3. I'm not adding a separate microseconds button, because the stamps decide the precision and a second control would only let users pick digits the data doesn't have.

SetPreciseTime has an edge case. If the toggle is already down (fractionDigits_ nonzero), it must reapply the new digit count right away. If the toggle is up, it must leave the zero alone. The main window calls it when a capture starts, from the logger's settings: precise when Frames.PreciseTime is set, and also in cmSilence mode. It's probably worth confirming that silence mode really stamps to the microsecond. Tests should pin three things: the toggle shows 3 or 6 digits to match the flag, changing the flag while the toggle is down updates the column, and changing it while the toggle is up keeps 0.